The settings password prompt ("Authorization") reports its result by writing into a bool that the caller has to own, reset to false and pass in by reference. Every caller, including the main menu's Settings action and the tests, carries a throwaway flag just to learn whether the typed password matched. The prompt should own its answer and let the caller ask for it once the dialog has closed. Cancel must still count as not given, and the prompt's behaviour must otherwise stay the same.

Right now PasswordWindow takes a bool &tempFlag and stores it as m_tempFlag. okClicked sets it to true only when SettingsPassword reports Accepted, and then calls accept(). Cancel and Esc call reject() and leave the flag alone. This means the caller must reset the flag to false before opening the prompt, which MainMenu::settingsTriggered does, and must keep the flag alive for as long as the dialog lives. It is the same out-parameter pattern being taken out of other dialogs: FtpSendWindow gains fileSent(), and HostDatePromptWindow gains answer(). So I want the password prompt to follow suit. It will get a private m_passwordGiven that starts as false, okClicked will set it on Accepted, and a const passwordGiven() getter will read it. I could have used the dialog's exec result alone, but the tests drive the dialog through a scripted modal runner. A plain getter is also clearer, and it matches the other windows.

In settingsTriggered, tempFlag becomes prompt.passwordGiven() after m_context.modal.run(prompt). Because the member starts as false, a cancelled prompt gives false without any explicit reset. The constructor becomes explicit, since it now takes just the context and an optional parent. The header and .cpp comments about tempFlag need rewording. The tests should check that passwordGiven() equals the case's accepted value, that the prompt stays open on a wrong password, and that Cancel returns Rejected with passwordGiven() false and the title still "Authorization". The screenshot test only needs the local flag dropped, both its declaration and its argument to the constructor.